Reporting evaluations can write residuals and other result output that holds non-finite numbers, and each evaluation path has to remember to close the residuals file on every early return itself. What is wanted is for a chromosome evaluation to report a clear notice when its results are not all finite, before any file output is written. The result files should also be managed as one unit, so that no exit path can leave one open or half-written.

Right now evaluateChromosome creates a ResidualsFile and opens it with the residuals path and the file set. On failure it returns the notice. After that, every return goes through closeAndReturn: the decode failure that yields 0.0, and the final result of evaluateSplit. evaluateSplit takes the ResidualsFile directly. I am reworking evaluateSplit to take the evaluation's files as one group, EvaluationFiles. That lets it check the fitness, the model, the fitted values, the residuals, the autocorrelations and the held-out forecasts for finiteness before it writes anything. So this caller has to build an EvaluationFiles from context.files, open the residuals through it, and pass it in. estimateGivenThresholds needs the same treatment.

I would rather not keep threading closeAndReturn through every exit. The grouped files object should probably close itself when it goes out of scope, so the decode-failure path can simply return 0.0. I still need to confirm that a close failure is still turned into a notice rather than lost, because closeAndReturn presumably did that. Tests should pin down four things. A failure to open the residuals still returns that notice. An undecodable chromosome still scores 0.0. A valid split's fitness does not change. A reporting evaluation with non-finite results returns a notice and writes nothing.